The geo cache reader accepts files up to 128 MiB, and the test table hardcodes that number with a comment. The bound should shrink to a size the reader handles quickly. The writer and the reader should share it, and the test should follow it instead of holding its own copy.

In the bound_cases table, the cfg/geo-cache.json entry hardcodes std::uint64_t{128} << 20 and carries a comment pointing at the geo reader. The geo header now defines kGeoCacheMaxBytes as 64 MiB. The scan refuses to write a result past it, and geo_cached_text reads a larger file as damaged. If the test keeps its own literal, it checks a 128 MiB bound that no longer exists. It would also drift again the next time the bound moves.

So I'll include tools/geo.h and use kGeoCacheMaxBytes in that entry. That drops the literal and the comment, since the name says where the bound comes from. The case's fixture text, a minimal scan result with empty points, already fits the reader's stricter form, so it should still read. What the case should pin down is that a file exactly at the bound reads, and one byte over reads as damaged.